Printing streamed PWG or Apple raster from a client is fragile. The driver lets PAPPL dither a client's gray lines into a line buffer that is only widened to a fixed size, so a page wider than that overruns memory. Nothing checks the client's page header either: odd resolutions, bit depths, oversized pages, or a resolution that changes mid-job all go through. Such a job should be refused cleanly, with a document-format error and a message saying why. Pages that do fit should print at the paper's width, and a page shorter than the paper should end in white.

Today `startJob` always starts the core thread. For streamed raster, `startPage` calls `setPageHeader`, writes that header to the core, and then raises `options->header.cupsBytesPerLine` to `PAPPL_LINE_BUFFER` (64 KiB). It does this because the driver forces `PAPPL_PWG_RASTER_TYPE_BLACK_1`, so PAPPL dithers the client's 8-bit line, as wide as the client made it, into a buffer sized from that header. `writeLine` then passes `bytes_per_line` of whatever PAPPL hands back. So the 64 KiB width is a guess at a sane maximum. A wider line overruns the buffer, and nothing looks at the client's resolution, depth, size or line length.

The fix starts with the driver callback. It will offer only `BLACK_8` and `SGRAY_8` and stop forcing 1-bit. PAPPL then passes the client's page header through unchanged and never dithers a client line itself. That lets me inspect the header before PAPPL allocates a line from it. One catch: when a client sends fewer bits, PAPPL hands the driver a header it built itself. I can detect that by making a fresh print options with `papplJobCreatePrintOptions` and comparing headers byte for byte. If they match, the page is not 8-bit gray. After that I require 8 bits per pixel and color in SW, W or K. The resolution must be square and either 600 or 1200, and it must be the same as the job's first page. Bytes per line must equal the width. For size I reuse the filter's `checkRasterPage`, measuring the page as the 1-bit page it becomes. The limit takes the largest short side and the largest long side across `kMedia`, at 1200 dpi, so the printer application and the filter accept the same pages. A refusal sets `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`, sets a job message, logs it, and returns false.

The job's resolution is unknown until the first client page arrives, so for streamed raster the core can't start in `startJob`. I'll split out a `startCore` that passes a dpi to `newAppJob`, where 0 means the job's own resolution; `newAppJob`'s signature and callers need a look for that. Images still start the core at job start with 0. Streamed raster starts it at the first accepted page. `startCore` no longer frees the feed, so each caller owns cleanup. `endJob` has to handle a job refused before any core existed: it deletes the feed, clears the job data, and returns false. `deleteFeed` should also join the core thread if it is joinable, so no thread outlives the feed.

With PAPPL no longer dithering, I do it myself. I keep both headers: `client` is what PAPPL streams, and `page` is what `setPageHeader` makes for the core. `options->header` goes back to the client's header so PAPPL delivers lines as they arrived. `ditherLine` clears a paper-width line buffer and, up to the smaller of the two widths, sets a bit wherever the gray crosses `options.dither[y & 15][x & 15]`. For K, higher values mean ink; for W and SW, a pixel at or below the threshold means ink. This matches PAPPL's own dithering, so output should look the same, and a wider client page is simply clipped.

Heights also differ. `writeLine` counts rows and drops any beyond the paper's `cupsHeight`. `endPage` pads a shorter page with white rows so the core always gets a whole page. Skipped image repeats stay skipped, and image pages keep writing PAPPL's lines straight through.

Tests should cover these cases. A page far wider than the paper prints clipped without overrunning anything. A 1-bit client raster is refused with the format error. A 300 dpi page is refused. A job that switches from 600 to 1200 dpi is refused on the second page. A job refused on its first page ends cleanly with no core. A short page comes out padded to paper height. Image jobs still print once per copy, as before.